The tests for datasets, the grid and its editors, the navigator and the memo all use the program's shared item table (dm->TblIsdel) as their fixture. That table exists for the program. It keeps only the columns its lookups need, so it cannot supply the full set of columns those tests read and write, such as Info, form, Resurs, D_vup and the department lookup. The tests need their own complete item table, built on the data module's connection, so they stop depending on how the program trims its shared table.

Today every affected test opens dm->TblIsdel, locates a row and reads or edits fields. The tests touch Name, Info, form, D_vup, otdel and the "Отдел" lookup, and the grid test expects a column titled from a display label. The program's shared table is meant to hold only what its lookups show, so these tests cannot rely on it. Changing that table's columns to suit the tests would be backwards. I want the fixture to belong to the test helper instead.

I'll add a static factory on TestDb that builds a fresh TDataSet over izdel with every column. That means id, Name, Proizvod, the date fields, Seria, Nomer, CurState, otdel, the fixed-char form and Resurs, and the Info memo. It also adds a lookup field "Отдел" that resolves otdel through dm->TblOtdel by id to Name. I'll return it as a unique_ptr so each test owns and destroys its own instance, and I'll leave it unopened so each test calls Open itself. Display labels go on Nomer, Resurs and the lookup, matching what the grid tests expect. The sizes follow the column types: 3 for form and 10 for Resurs, with the fixed-char padding that the editors test checks ("A0 "). The lookup depends on dm existing, so the factory must be called after TestDb has set the data module up. Every call site creates the items right after the db is ready.

After that, the grid, navigator, memo and dataset tests all swap dm->TblIsdel for items.get(). The existing checks should keep passing unchanged: locating by id, the record count of 7, lookup text following a move, memo line breaks round-tripping, and the refused delete leaving the row in place. That includes the sqlite lock test.